The test fixture can write FLAC files that are cut short, carry a corrupted frame, state a wrong length, or are not FLAC at all. It cannot write a stream whose frame claims to start far ahead. We need one so tests can show a player survives such a gap without filling memory with it.

The fixture header declares writers for damaged files, plus corrupt_frame_checksum, which flips the last byte of a frame using the offsets that write returns. None of these moves a frame's position. In a fixed-blocksize stream the frame header carries a frame number, so changing it makes the samples claim to start at number times blocksize. Flipping a byte would only trip a CRC, and the decoder would reject the frame. I need a rewrite that keeps both checksums valid: the CRC-8 over the frame header and the CRC-16 over the whole frame.

I declare renumber_frame alongside corrupt_frame_checksum, taking the same offsets. Its implementation has to recode the UTF-8-style number. The new coding may be longer than the old one, so the optional blocksize and rate bytes after it must be carried over and the rest of the file shifted. A track-load test can then renumber the last frame to 2^26 / 4096. It should check that memory growth stays small, that the frame count covers the gap, and that samples in the gap read as silence. I also update the file comment to list this new kind of damage.